The spell dialog's test suite only checks text through one helper path. Several things a user relies on are unpinned. Checking a plain edit with CheckWinControl, a rich edit with CheckRichEdit, or a bare window with CheckWinControlHWND should each correct the text, send one end message, and give the dialog the right owner. A smart check (ctSmart) from the caret should run to the end, then wrap to the start in the same open dialog, end once and put the caret back. The Options button should open the options dialog and then show the current word again. Regressions in any of these would go unnoticed today.

The existing tests drive the dialog through the SpellHost fixture. Queued Then callbacks act on the dialog (posting clicks, reading fields), and CheckEdit runs a check over the fixture's edit and returns the result. That covers Change/Change All/Ignore, undo, Escape and the close box, repeated words, empty suggestion lists, captions and hidden Options. What it never does is enter through the public check calls themselves with a rich edit or a raw handle. It never exercises the smart check mode. It never presses Options with a real handler attached. These are the paths a host application actually uses, so I want each one pinned.

For the entry points I plan one test looping over three ways: CheckWinControl on the fixture edit, CheckRichEdit on h.rich, and CheckWinControlHWND on the edit's handle. Three near-identical tests would only drift apart. Each pass sets the same text, "a dgo\r\nran", and types "dog" into ReplaceWithEdit before clicking Change. The expected result is "a dog\r\nran". For the rich edit I compare PlainText rather than Text so the line break is compared the same way on both controls. Each way must give exactly one end message. Inside the callback I capture GetWindow(d.Handle(), GW_OWNER). The dialog should stay in front of the form holding the control, so its owner is h.host.form's handle. A bare HWND gives no form to find, so I expect nullptr there. I stream the enum value into the failure message so a failing way can be told apart.

For ctSmart I put the caret at 8, right after "the", in "zork the cat blorp". Then I ignore twice. The stops should be "blorp" first (caret to end), then "zork" (start to caret). I record the dialog pointer and its visibility at each stop. Both stops must show the same TSpellingForm, visible both times, so the dialog is not torn down and rebuilt between the two runs. The test then asserts one end message and that ReadDialogForm is nullptr afterwards. The selection must be back at (8, 8), since a reply written mid-text should leave the caret where the user was.

For Options I hook OnShowConfigDialog. The handler records the owner pointer it receives and switches on soPrimaryOnly through sender->Configuration(), the way a real options dialog would. Inside the dialog callback I check that OptionsButton is enabled, call OptionsButtonClick directly, then read NotFoundEdit and ReplaceWithEdit. They must still show "dgo" and "dog": the word is shown again after the options close and the run does not advance. The stops list must hold only "dgo". The owner the handler sees must be the dialog's DialogControl, its mediator. The option must persist in the configuration after the run.

Calling OptionsButtonClick directly instead of posting a click keeps the reads after it synchronous. A posted click would come back only after the callback returns, so I could not read the fields in the same callback. Cancel is posted last so the run ends cleanly.

While here I also rewrap a few long initializer lists and conditions, and the button declaration list in the dialog header, to the wider line length that other files in the project probably already use. I drop the blank line between the gtest and richedit includes. None of that changes behaviour. The new tests should pin the corrected text, the single end message, the dialog owner for each entry point, the one persistent dialog and restored caret for ctSmart, and the redisplayed word plus saved option for Options.